Some lines in the server settings export and script encoding tests run past the project's line-length limit, or are packed in ways the formatter and reviewers trip over. The range-for over a braced list of test strings is hard to read. One call to EnumSubKeys sits on a single overlong line. The trailing comments in the encoding case table are padded to a column that no longer lines up. One of those comments also states loosely what the bytes would mean. The tests should read cleanly, keep within the limit and keep their exact behaviour.

The hostile-values test loops directly over a temporary vector built inside the range-for header. It holds the four text variants: empty, Windows-1252, code-page bytes that also read as UTF-8, and characters the code page lacks. That header is long and mixes data with control flow. Further down, the expectation on store.EnumSubKeys(RegPath::Root()) compares against a three-element vector on one line that is too wide. In the encoding test's case table, the trailing comments are padded with runs of spaces to a shared column, and that alignment is fragile once entries differ in length.

I will pull the text variants into a named const vector, extras, just before the loop, and iterate over it by const reference. The loop body and SCOPED_TRACE(extra) stay exactly as they are. Binding a temporary in the range-for header is legal, since its lifetime is extended. So this is about readability and line length, not correctness. Naming the list also lets the comment above it plainly describe that variable. For the EnumSubKeys assertion, I will break after the first argument and indent the expected vector under it. I will keep its parentheses, because the braced initializer would otherwise be split on its commas by the EXPECT_EQ macro.

For the case table, I will drop the column padding and put a fixed two spaces before each `//`, which is the usual formatter style. I will also reword the middle comment to say the code-page bytes "would read" as UTF-8. That entry exists because its bytes are ambiguous, and the conditional states the point more precisely. The byte strings in each case stay untouched, as does the expected value alongside each one. Changing any byte would change what the test checks.

No production code needs to change, and no test gains or loses coverage. The only check is that both tests still compile and pass with the same cases and the same SCOPED_TRACE output. It is probably worth running the formatter over the file afterwards to confirm it leaves these lines alone.